The code style across the engine sources is inconsistent with the house style the rest of the project is meant to follow. Function declarations and calls put no space before the opening parenthesis, trailing comments are padded into columns, lambdas open their brace on the same line, and short switch cases share a line with their return. The header for the comb engine and the files around it, including the reference test, should be brought into that style. The point is readable, uniform diffs from now on. Behaviour and the public interface must not change at all.

The comb engine header declares the class's construction rules, the two overloads of prepare, reset, processBlock and the static clip, then a run of public state members, and in the private section the GateStep struct and the helper methods processSubBlock, routeDispersers, takeInput, tailGate, runChain, followInput, followAutoGain and writeOutput. All of these are written in the compact style: the name runs straight into its parenthesis, as in prepare(double sampleRate) or operator=(const CombEngine&). Several trailing comments on members such as coefSlow, coefOnOff, coefSecond and the shut field of GateStep are padded with extra spaces so that they line up in a column.

The need is purely presentational. The project style wants a space between a function name and its opening parenthesis, in declarations and at call sites alike, a single space before a trailing comment instead of hand alignment, lambda bodies opening on their own line, and each case label on its own line with its statement below. Aligned comments are fragile: any rename of a neighbouring member forces reflowing the whole block and pollutes later diffs, which is exactly why I drop the padding rather than re-align it.

I mean to reformat the whole set of engine sources in one pass, preferably by running the formatter with the project's rules rather than by hand, so nothing is missed and the result is reproducible. Editing only this header would leave the implementation file, the comb stage sanitising code and the reference engine in the tests in the old style, and the mismatch would just move. In the same pass the implementation file's clipAny switch gets its cases split onto separate lines, the lambda in sanitised gets its brace on a new line, and a long copysign expression in the HARD clip curve gets wrapped.

The edge cases are all in continuation lines and operators. The second line of the writeOutput declaration is aligned under the first parameter; inserting a space before the parenthesis shifts that parameter one column right, so the continuation must shift by one as well or it will look misaligned. The copy-assignment declaration becomes operator= followed by a space, and the deleted copy constructor gets the same treatment; both stay deleted. Template calls such as clipCurve with its mode argument keep the angle brackets tight and take the space only before the argument list. Nothing with a meaning is touched: default member values, the constant kInputLimit, the member order and layout, and the numeric literals in the comments all stay as they are.

Because only whitespace and line breaks move, the class layout, overload set and every computed sample must be identical. I still want to look over the rest of the project for any file that mixes styles after the pass, and confirm that no macro or string literal was altered by the formatter, since a space inside a stringised token would be a real change.

For testing, the existing tests are what matters: the engine compared against the reference implementation, sample for sample, across every vector path, should still agree exactly, and a build should produce no new warnings. A whitespace-insensitive comparison of the sources before and after should be empty, which is the cleanest check that nothing but formatting moved.